Saving a data library pack is slow when its definition lists many records from the same file. Each file is opened only once, but every record is still fetched with its own separate read, and on a hashed file each of those reads costs a transaction of its own. Records that come from one file should be fetched together. The pack's contents, the order of its items and manifest, and the per-record error messages for unopenable files and missing records should all stay as they are.

Today saveDataLibraryPack walks the entries from entriesOf(definition) one at a time. It keeps a map of already-opened Targets, so each file name that opens goes through openTarget only once, and then calls file.read for the single id. If the file does not open, that entry gets a report of the error. If the read fails, it gets "ID - RECORD MISSING FROM FILE". Otherwise the record goes into items under packItemName and "file>id" goes into the manifest. The cost is in the one-read-per-record shape.

File now offers readEach, which takes a list of ids and visits each with its result and record, and which reads a hashed file's ids inside one read transaction. I plan to split the entries into runs of consecutive entries that share a file name, collect each run's ids, and hand the whole run to readEach. I group consecutive runs rather than every entry of a file across the whole definition, because the second approach would reorder items and the manifest. A file that shows up again later still reuses its opened Target through the map. The visitor always returns true so the whole run is read, and it does nothing but append to local vectors and report, so it never writes to the file.

Error reporting needs care to keep its current shape. When openTarget fails, I report the error once for each entry in the run, not once per run. When a record is not found, the visitor reports it under the run's file name. If readEach fails as a whole, I fall back to reporting every id in the run as missing. Tests should cover several records from one file with one of them missing, interleaved files that preserve manifest order, and an unopenable file that is reported once per record.